The ledger rebuild and other parts of the app each carry their own copies of small text helpers: trimming trailing blanks and cutting text to a number of characters without splitting a UTF-8 sequence. The mobile sign-in has a third variant of the cutter. The rebuild also repeats the same money-account-to-cash-code lookup in two places, and still probes the payment table for a column that schema readiness now guarantees. I want one shared definition of each helper and of the cash-code lookup, with no change to what the rebuilt ledger or the audit log contain.

Today the rebuild file defines `rtrim` and `cut_chars` in its anonymous namespace. Another source file has identical copies. The mobile login has `first_chars`, which does the same job a different way. The chart-codes header already declares a `cut_chars(std::string_view, size_t)`, so there is a fourth name for the same idea, and it sits in the wrong place. I want `rtrim` and `cut_chars` to live beside `trim` and `lower` in the shared text utilities, with the declarations in that header. The local copies go, the chart header stops declaring `cut_chars`, and the mobile audit line calls `cut_chars(typed_user, 40)`. The shared `cut_chars` takes a `string_view`, and passing a `std::string` still works. For valid UTF-8, `first_chars` and `cut_chars` cut at the same byte. They could only differ on input that begins with stray continuation bytes, and I can accept that for an audit note. I need to check that the rebuild file includes the text header, since it may still use these helpers.

The cash-code lookup is written out twice, once in `post_opening_balances_to_gl` and once in `rebuild_gl_from_sources`. Each copy builds the map with `account_codes` and then wraps it in a lambda that falls back to "1000". The rebuild also reaches into the raw map with `codes.count` and `codes.at` for purchases, sales-return refunds and purchase-return receipts. In those three places a missing account means no cash pair at all, not a "1000" pair. That is two different rules sharing one map, and they are easy to mix up.

I'll replace this with a small `CashCodes` class. It reads `account` once in its constructor. Its call operator keeps the "1000" default, so the existing `cash_code(...)` calls read the same. An `existing()` method returns an optional for the cases where a deleted account must post nothing. A lambda can't carry the second rule neatly, and a free function would still need the map passed around, so a class fits better. Each call site first turns the nullable account id into an optional code, then checks the amount and that optional. Purchases keep `std::min(paid, total)` and refunds keep their descriptions. The conditions should be logically the same as before: amount above `EPS_RESIDUAL`, account present, account found.

The payment query currently calls `has_column(db, "payment", "settled_advance_tmt")` and selects a literal 0 when the column is missing. Schema readiness adds that column to older files, so I can select it directly and drop `has_column`. I still need to confirm that readiness always runs before any rebuild, including rebuilds triggered from imports. Otherwise an old file would now fail to prepare the statement instead of reading zero.

The edge cases I care about are these. A payment or opening cash adjustment against a deleted account still posts to 1000. A purchase paid from a deleted account posts no cash pair. A return with a null account id or a deleted one posts no refund or receipt pair, while the AR/AP-applied and restock pairs still post. Amounts at or below `EPS_RESIDUAL` post nothing.

Tests should rebuild a small book and compare GL pairs for each of those cases. They should also cover a mobile sign-in failure with a long Cyrillic or Turkmen username, to confirm the audit text holds exactly 40 characters with no broken sequence. Finally, a rebuild on a file upgraded from before `settled_advance_tmt` existed should check that readiness adds the column and the rebuild succeeds.